The key-value store drops values whenever the file cannot be written. If the data directory is really a file, or the database is locked by another process, a `set` is lost: `get` answers nothing, and the user's setting disappears without any sign. A file that is not a database is treated the same way. Wanted: a value that cannot be stored stays readable for the rest of the run and is written once writing works again. A read-only database can still be read. A foreign file is never modified. The interface thread never blocks waiting on another writer's lock.

Today the store tracks a single `m_ready` flag, and `ensureOpen()` returns a bool. Past that point every failure ends the same way. `get` answers nullopt, and `set` and `remove` log the problem and drop it. The documentation even says a bad directory or a non-database file "leaves the store failing softly". In practice that means data loss. A locked file, a read-only directory and a garbage file are different situations, but they all collapse into "nothing works". A lock held by another process is also temporary, yet the value is thrown away for good.

I want to tell these cases apart. Access becomes an enum with four states. Unopened means it has not been tried yet, or the last attempt hit another writer's lock, so the next call tries again. ReadWrite and ReadOnly are the two normal modes. MemoryOnly means nothing in the file can be used. Opening tries `openReadWrite()` first. That returns an Outcome of Done, Busy, Failed or Foreign, and on failure it falls back to `openReadOnly()`. Before anything is created, `layout()` inspects the existing "kv" table without changing anything. It reports whether the table is missing, is our own layout, is someone else's, is locked, or cannot be read. A foreign file, whether it is not SQLite at all or has a "kv" table with another shape, must be left byte-identical. I considered simply recreating the table, but that would overwrite another program's data, so I won't. Writes go through `put`, which calls `write` and, if that fails, records the value in `m_pending`. Each pending entry is either a text or nullopt for a removed key. `get` checks pending first, and `writePending()` retries those entries on every later call. Because the store caches only what it could not write, several instances and processes still see the file as the single source of truth. To avoid waiting on the interface thread, a busy lock must not be waited for. The connection probably needs a zero busy timeout, and Busy should then count as "retry later".

The edge cases need care. A remove while the file is unwritable has to hide an earlier pending set, which is why a removal is stored as nullopt rather than as an erase. A read-only database keeps being read for keys that are not pending. A directory path that is actually a file falls to MemoryOnly.

The tests need to cover several things. For a non-database file: `get` returns the value after `set`, returns nothing after `remove`, and the file's 4096 bytes stay unchanged. A directory that is a file keeps values for the run. A foreign "kv" table stays untouched. A locked database keeps the value and writes it once the lock is released. A read-only directory still reads existing values. The header comment and the constructor comment need rewriting to match.